Every program run pays for the array descriptor tables in the runtime state, even when the program declares no arrays or only one or two. Those tables come to about 40 KB and start as all zeros. Constructing the state writes zeros over all of them, so every page they occupy is touched at startup. For short programs this is pure overhead in memory faults and time. I want a fresh run to touch none of that memory unless DIM actually uses it. Element access should stay as fast as it is now, and a state built in ordinary storage must still start out cleared.

RuntimeState currently holds the descriptors as a member of nine rows of kArraysPerKind ArrayDescriptor entries each. The member is value-initialised with `{}` and sits in the middle of the struct, between the global array stores and the variant array descriptors. Constructing the state therefore zero-writes the whole table and touches every one of its pages. The table has to stay inside the state, because element access finds its descriptor at a fixed offset from the state. Moving it to the heap behind a pointer would add an indirection on the hot path, so I reject that.

My plan is to wrap the rows in a small class that holds them in an anonymous union. Its constructor leaves them as the storage already holds them. A `clear()` method placement-news a value-initialised array over the rows. I am adding `<new>` for that. RuntimeState gets a tag type, ZeroFilledStorage, and an explicit constructor taking it, which skips the clear. The default constructor delegates to the tagged one and then calls `array_descriptors.clear()`, so ordinary construction keeps its present meaning. I am also moving the table to the end of RuntimeState. That way the fields every run writes sit in the first pages, and the table's pages come after them untouched. The indexing operators return the same row type, so existing `array_descriptors[kind][n]` uses should probably compile unchanged, though I still need to check every call site.

The caller has to actually supply zeroed storage. In the run path I am replacing the stack-local RuntimeState with a wrapper around a static, suitably aligned byte buffer. Static storage is zero until it is first used. The first construction there uses the tagged constructor. Any later construction in the same process uses the default one, which clears, because the buffer is then dirty. The wrapper's destructor runs the state's destructor explicitly.

The main edge case is reusing storage. Anyone who passes the tag on memory that is not all zero gets stale descriptors, so the comment has to say plainly what the tag requires. A test should construct a state in a buffer filled with garbage through the default constructor and check that every descriptor compares equal to a value-initialised one. It should also build the state twice in the static wrapper and check that the second run starts with clear descriptors.